An edit that a user experiences as one action is sometimes recorded as several separate undo entries. A compound operation, such as replacing the selection with an inserted object, may push more than one command, and then Undo only reverses part of it, leaving the document in an in-between state the user never saw. The engine should let its callers group several edits into one undo step, with groupings allowed to nest. Undo and redo should treat such a step as a single unit. The undo limit and the reported undo depth should count steps, not individual commands.

Right now UndoHistory::push appends every command to undo_ as its own entry. undo and redo each pop exactly one command, swap it, and move it to the other stack. trim drops commands from the front of both deques until each holds no more than limit_ entries, and undoDepth returns undo_.size(). Nothing records that two commands belong together, so a compound edit takes several Undo presses to reverse. Typing runs only partly cover this, because they merge into a single command through typingRunAt.

I am going to give every UndoCommand a `step` number. push assigns a fresh number from a `lastStep_` counter unless a step is open. beginStep and endStep maintain a nesting counter: the outermost begin allocates `openStep_`, and every push made while the nesting is above zero reuses that number. I prefer tagging to building a composite command that holds a vector of sub-commands. With tags, swap, the deques, and the typing-run code can stay as they are, and undo and redo only need a shared helper, `move`, that keeps transferring commands while the back of the source stack has the same step. Commands come off in reverse order, which is the order needed to undo them, and they land on the other stack in an order that lets redo pop them back in the right sequence. The helper returns the selection of the last command it swaps.

Typing needs some care. If a typing run stayed open into a step, the first typed command inside the step could merge into a command that belongs to an earlier step. So the outermost beginStep closes the run, push opens a run only when no step is open, and the outermost endStep closes it again so that text typed afterwards does not merge into the step. An unbalanced endStep when nothing is open should do nothing instead of driving the nesting negative.

trim and undoDepth now count steps, meaning runs of equal step values in a deque, and trim drops whole steps from the front so a step is never cut in half. The count is linear, which is fine at the default limit of 100. The engine should expose beginUndoStep and endUndoStep so the operations that push several commands can wrap them. Tests should check that commands pushed inside a step (including nested begins) are undone and redone by one call, that undoDepth counts a step once, that the limit removes whole steps, and that typing right before or after a step does not join it.